Shape kinds are passed around as bare ints: the m_nKind code, the constants for each kind, and every function in the variable-reference and kind-defaults code take `int kind`. So a row index, an offset or any other integer can be passed where a kind is expected and the compiler accepts it. Test failures also print a bare number instead of saying which kind failed. I want kinds to be a distinct type that cannot be mixed up with other integers. Converting to and from the stored code should be explicit. Failure messages should show the kind's name, and the tests should be updated to match.

Right now the kind header defines `kKindRectangle` through `kKindAreaControl` as `inline constexpr int`, plus `kKindCount = 27`. `IsKnownKind` and `IsControlKind` take an int, and `IsControlKind` indexes `kShapeKinds` with it directly. The var-ref module (`kKinds`, `kindRefs`, `forEachIndex`, `fixedVarRefs`, `varRefsOf`, `refreshVarRefs`, `renumberAfterVarDelete`, `isBindingValid`, `curveAddressEnd`, `stringAddressEnd`, `collectVarSizes`) and the defaults table (`kDefaults`, `kindDefaults`, `refAt`) all take `int kind`. These signatures also take row indices, offsets and sizes as ints, so a swapped argument compiles without complaint. That is the real problem: there is no type-level distinction.

I'll replace the constants with a scoped `enum class ShapeKind : int` whose enumerators keep the same numeric values, so the file format and m_nKind are unaffected. Two small helpers make the boundary explicit: `KindCode` turns a kind into its stored int, and `KindFromCode` turns a stored int back into a kind. A plain enum would be less work at call sites, but it converts implicitly to int, which is exactly what I want to stop. A wrapper struct would be heavier than needed. `KindFromCode` is a plain static_cast, so it has to accept codes outside the table: files can hold anything, and the tests deliberately pass 99 and -1. That is why `IsKnownKind` still does the range check on the code before anything indexes `kShapeKinds`.

For readable failures I'll add an `operator<<` for `ShapeKind` in the header. It prints the code, and for known kinds also the name from `kShapeKinds`. That needs `<ostream>`. gtest will use it when it prints a kind in an EXPECT message or a `<<` context. Unknown codes print just the number, so nothing indexes out of range.

Every signature that took `int kind` becomes `ShapeKind`, including the `KindRefs` and `KindDefaults` table entries and their comparisons. Other callers outside these files, such as code reading m_nKind from the object or from a file, will need `KindFromCode` at the point where the int enters. Those sites still need a look across the project to find every one.

In the tests, `allRefs` loops over int codes from 0 to below `kKindCount` and converts each with `KindFromCode`, because an enum class can't be incremented. The `KindRef`, expected-offsets and `BindingCase` structs switch their `kind` member to `ShapeKind`. `KindsWithoutReferencesAreUnchanged` currently lists the literals 16, 99 and -1. The 16 becomes `ShapeKind::Reserved16`, and the out-of-range ones become `KindFromCode(99)` and `KindFromCode(-1)`. That keeps the test that unknown codes leave a block untouched.

What the tests should pin down stays the same: each kind keeps its reference offsets, binding validity per kind, curve record clamping, short-block bounds, the address ends, and `collectVarSizes` only ever raising sizes. I'm only changing the type, not the behaviour. The one thing the out-of-range test cases add now is a check that `KindFromCode` on a bad code flows through the lookups harmlessly instead of crashing.